On Windows, starting the printer helper right after the previous copy has quit often fails. The port is still held for a short moment, and because no helper answers on it, the user is told that something else is using the port and to restart the laptop. Starting again right after a quit or update should just work. The user should not get a false "restart the laptop" message.

Today, when openListener fails, main checks helperOn once and tells the user right away. If a helper answers, the message says it is already on. Otherwise the message blames another program and returns. On Windows the listener has exclusive use of the port, so the system gives the port out again only once the connections the old listener accepted are gone. A helper that has only just ended therefore looks like a stranger holding the port. Linux lets a new copy bind at once, so the fix belongs to Windows only, and I gate it on osName() being "windows". I check helperOn first. If a helper answers, waiting is pointless, so I report it as before. If none answers, I try the bind again every 250 ms, with a deadline 10 seconds away on steady_clock.

If the bind still fails after that, I ask helperOn again, because another copy may have taken the port while I waited. Then I fall through to the same log line and the same two messages. A test should cover three cases. A port freed within the window gets bound. A running helper gets its message with no retry loop. A port that stays held gives up after about ten seconds with the "something else" message.